Opening an invoice file that turns out to be unreadable leaves the window half-overwritten. The item grid is already cleared, the fields read before the bad line hold the file's values, the title shows the broken file, the invoice counts as changed, and a later save writes this mix over that file. This happens with a bad number line, an empty file, a letter opened as an old invoice, or a missing file. A failed open should report the reason and leave the invoice being edited exactly as it was. Saving afterwards should ask for a name rather than overwrite any file.

Today `citaj` starts by clearing `sgPolozky` and zeroing `gRowFlag`. It then sets controls one line at a time as it converts them. When the currency index line in `v30_bad_index.fak` is not a number, the fields before it, such as `edFaktura` and `edEuro`, already hold file values. The currency, the rates and the grid are left as they were, or already emptied. `gZmena` is true, `gFakAssigned` is true, and the caption names the broken file. An empty file accepted as the oldest version stops at the payment line in the same way. A missing file throws `IoError` with the binding and caption already pointing at it. In every case the next save would write a half-read invoice under the broken file's name.

The cause is that reading and applying are interleaved. I could snapshot every control, `gRowFlag`, the caption and the binding, then restore them on failure, but that has many moving parts and is easy to get incomplete. I prefer to validate first. The line-to-control helper gets a `check` that throws exactly what `apply` would throw, without touching anything. For plain line edits that is a text longer than `maxLength`. For item indexes and spin values it is a failed `toInt32`, and for rates a failed `toDouble`. Date edits and grid cells need no check. `setWholeText` becomes a check followed by a set, so both paths give the same message. `citaj` reads all lines of the layout and checks every assignment. Only after that does it clear the grid and flags and apply the values.

`citaj` also has to say when its first line was refused and a new invoice replaced the file. So it returns `bool`, false in that case. I'll update the header comment to state the contract: either the whole file applies or nothing changes.

The caller has to match this. After a failure the caption stays as it was and `gZmena` stays false. The failed file must not remain the current file, so `gFakAssigned` ends up false and a save asks for a name. Cancelling that dialog must leave both the failed file and the previously saved file byte-for-byte unchanged. The error reaches the user as an error box whose text contains the reason. For the cases here that is the quoted non-integer ("'x'", "'Pozdrav'", "''") or the missing file's name. A following New Invoice must go through without another error.

The failed-open tests in this file become one table-driven case. It covers a bad index line, a foreign text file opened as the oldest version after the version question, an empty file, and a missing path. Each case starts from a saved invoice with a grid row and a nonzero `gRowFlag[1]`, opens via `btOtvor`, and asserts that nothing moved. The old tests that pinned the partial state go away, and so does the missing-file binding test. The hostile-files test for an over-long value now expects every edit to keep "pred", with `gZmena` and `gFakAssigned` false.

While here, I noticed something separate: a VAT rate typed into `seDph20` and not yet committed is dropped by New Invoice without an offer to save. That needs a decision in the editing handlers, so I'm recording it as a skipped test rather than changing behaviour now.